Calling a registered dialog through `dlg::RunDialog` with a mix of argument types doesn't reliably work. Unsigned and 64-bit integers, plain string literals and `QString` should all reach the dialog as ordinary values, so callers can pass what they naturally have without wrapping each argument in `QVariant` first.

Today `RunDialog` wraps every argument with `QVariant::fromValue`. That suits custom types, but a string literal reaches it as a `const char` array, and `fromValue` is unlikely to give a variant holding text that the dialog can read. The test dialog probably sums its arguments by converting each variant to an int, so such an argument would likely contribute nothing. Other plain types may also come out as variant types that don't convert as expected.

I'll send each argument through a small helper, `DialogArg`. It uses `QVariant`'s own constructor whenever one accepts the argument, which should turn a string literal into text, and falls back to `fromValue` for everything else so custom types still pass. This needs `<type_traits>`. The test should call the sum dialog with `3u`, `std::int64_t{4}`, `"5"` and `QStringLiteral("6")` and expect 18. Since that builds the dialog one more time, the build-count check goes from 2 to 3, and the test needs `<cstdint>`.